Molding a path with the "only" option mangles it: a value like a/b comes out as its parts with the slashes gone, instead of a/b. Paths should mold the same with or without "only". A hash given "only" should drop its outer brackets, like a block.

Right now `Runtime::mold` sets top_only whenever `opt.only` is on and `is_block(v.kind)` holds. That predicate probably covers the path kinds too. In `Molder::mold`, the path, set_path, get_path and lit_path case checks top_only and, when it is set, calls `block(v, "", "", depth, true)`. That emits the elements with no delimiters and never uses the path separator, so a/b loses its slashes. The hash case ignores top_only and always writes "make hash! " and a bracketed block, which does not match how "only" treats a list or group.

I would rather not lean on `is_block`, since other callers may rely on its current meaning. So in `mold` I list the kinds that "only" strips explicitly: list, group and hash. The path case then always calls `path`. The hash case, when top_only is set, emits just its contents, as the list and group cases do. Without "only", everything molds as before. A test should check that a/b molded with "only" gives "a/b", and that the existing line-break output of a list with "only" stays the same.